Rewriting a page head does more work than its size warrants in the search for closing tags. Each index heap-allocates its cursors one at a time. The candidate list grows from nothing. Most name comparisons need a full case-insensitive string compare after a key check that only looks at length and the first and last letters. Head rewrites should get cheaper, and matching must still be case-insensitive.

Today KeyOf packs the name's length and its case-folded first and last bytes. Two different names of the same length can share that key, as "link" and "lank" do, so every key match in FindWithCursor and in Find's cursor lookup is followed by EqualsIgnoringCase. The cursors live in a std::vector that grows per name, capped at kMaxCursors = 16, and candidates_ starts with no capacity. I'll make the key carry the length, clamped to 255, followed by the first seven bytes folded with AsciiUpper, shifted so short names are padded with zeros. For a name of seven bytes or fewer, equal keys then mean the same name, so a new SameName helper can skip the byte compare. Longer names still compare in full. Lengths above 255 collide in the length byte, but they fall under the full compare anyway. An empty name gets key zero and has nothing to compare. I'm keeping the design of a cheap key followed by a check, not switching to hashing, because the cursor scan benefits most when the key alone settles the match.

The cursors move into a fixed std::array of kMaxCursors with a cursor_count_, which is enough because more names than that switch to grouping. The constructor reserves kFirstCandidates the first time it pushes. Find and the cursor loops have to use cursor_count_. Tests should cover mixed-case short names, names of exactly seven and eight bytes that differ only after byte seven, and the switch to grouping once the cursors run out.